The GDI canvas is tested only on where it fills zones. Nothing checks that its dashed lines, translucent colours, hatching and text come out the way the other drawing back ends produce them. Dashes could start at the wrong phase or ignore the canvas scale. A half-transparent pen could be drawn opaque. Hatching could lean the wrong way or run outside its box. Text could be drawn without smoothing. Any of these would make the on-screen picture and the exported picture disagree without anyone noticing. I want tests that pin down each of these behaviours in actual pixels.

The existing GDI canvas tests draw zones into a DibPicture and check that the filled rows sit above or below each other. That covers fills and layout, but not the pen features the zone drawing relies on: dash patterns, alpha, hatching and anti-aliased text. The other back ends already define what these should look like. A GDI canvas that drifts from them would produce a window picture that differs from the saved one, and nothing would catch it.

I want one table-driven test for the pen cases and a separate test for text. Each case carries a name, a scale, a drawing callback and a list of pixel samples with expected colours. Keeping the callbacks in a std::function inside the case struct lets them capture the ink colour and still sit in a plain array, so I need to include the header for it. For each case I make a picture of 40 by 40 canvas units times the scale. I open a GdiCanvas with white paper and fill it white. I let the canvas go out of scope so anything it buffers is released, then call GdiFlush before reading any pixel. Writing each case as a separate test would repeat that setup four times.

The samples must avoid edges, where smoothing makes exact values unreliable. A line from x 0 to 20 with a 3-unit dash and a 2-unit gap should be black at 1 and 5 and white at 3, 4 and 8. That shows the pattern starts with a dash at the line's start point. At scale 2, the same pen sampled at doubled coordinates (black at 5 and 11, white at 7) shows the dash lengths are in canvas units, not device pixels. A 3-unit black pen at half alpha over white should read 0x808080 at its centre. That pins both the blending and its rounding. The canvas must mix translucent colours with the paper, not draw them solid. For hatching over a 20-unit box at spacing 10, the points (5,5) and (15,15) lie on lines where x plus y is a multiple of 10, so they should be black. The point (2,2) falls between lines and should be white. The point (25,5) is outside the box, so it tests the clipping.

For text I draw ja::kClearanceFit at 13 units into a 120 by 30 picture. I count pure-black pixels and pixels that are neither black nor white. Asking for any exact glyph shape would tie the test to font details. Requiring ink, plus more in-between pixels than half the black ones, is a robust sign that smoothing is on. Plain aliased text would have almost no intermediate values.

If any of these expectations fails against the current canvas, the canvas has to change to match the other back ends; the test should not be bent to fit it. I will look at how the other back ends lay their dashes and hatching before I settle the sample points.